Some MIDI files from older sequencers carry zero bytes after their last chunk, and the renderer refuses them as damaged even though the music in them is intact. These files should render normally. Any other trailing bytes should still be refused.

A few bytes in a small file can also place an event years in the future, and the renderer then tries to produce that much sound. Such files should be refused up front with a clear message that gives the event's time in hours.

Pointing the renderer at a folder should say it is a folder, not "not found". A huge file given by mistake should be rejected before it fills memory.

Today `FromFile` checks that the path exists as a file, opens a `juce::FileInputStream` on it and hands that stream to `juce::MidiFile`. The reader then sees the whole file, trailing padding included, and judges it broken. A folder fails `existsAsFile` and is reported as "MIDI file not found", which misleads. `FromMidiFile` takes every channel message, turns its time stamp into a sample position in `Scheduled` and sorts. It puts no bound on how late an event may be, so a corrupt or hostile delta time leads to a render of absurd length.

For the padding, I can't strip trailing zeros blindly. An end-of-track meta event itself ends in a zero byte, so that would cut real data. Instead I walk the chunks the header announces. I read the header length at offset 4 and the chunk count at offset 10, then step over each chunk by its stated length. If only zero bytes follow the last chunk, I give the reader exactly that length. In every other case I give it the whole file and let it judge as before: a missing or short header, a chunk that runs past the end, no trailing bytes at all, or any nonzero trailing byte. The bounds check compares `end > size - 8` before reading each chunk length; `size` is at least 14 there, so nothing underflows. To hand the reader a shorter length, I load the file into a `MemoryBlock` and read it through a `MemoryInputStream` of the trimmed size. Loading whole files is why I add a 200 MB cap, checked from the file size before loading. I also add the explicit folder check before the existence check. A failed load now reports only that the file cannot be read, without an OS reason, and I accept that.

For length, I add `kLongestSeconds`, a day, to the header. In `FromMidiFile` I check each channel message's time stamp before it is scheduled, so the check runs before any conversion to samples. The header says `FromMidiFile` receives ticks, so I still need to confirm that the time stamps are already in seconds when the loop reads them. The condition is written as `!(seconds <= limit)` so that a NaN is refused as well. The message gives the time rounded to whole hours and names the 24-hour limit. Putting the check in `FromMidiFile` rather than `FromFile` covers callers that pass in a file they read themselves, and I document the throw on both entry points.

The header comments for `FromFile` and `FromMidiFile` need updating to mention the over-long refusal and the ignored zero padding. Nothing else in this file should change. Sorting and note-on handling stay as they are.

Tests should pin down these cases:
- A one-note file with 300 zero bytes appended renders its single event at the expected sample, 22050 for 480 ticks at 44.1 kHz under the test writer's defaults.
- The same file followed by two zeros and some text is still refused with `RenderError`.
- A file whose event lies beyond a day is refused.
- A folder path is refused.